The cartridge window has several rough edges. Run starts the emulator even when nothing has been built. Enter while typing a reserve closes the whole window. Loading a list with one missing game discards the entire list. The status line calls a freshly built cartridge stale just because its list file was saved afterwards, and it does not say so after a failed build. The guard tests must also keep working now that dropped or added games the cartridge cannot run get no row. Each of these cases should behave sensibly and be covered by tests.

The guard tests build with a make script that only does printf MENU > menu.bin and use a reserve of 2000, so the menu lands at 0x7E000 in a 0x80000 rom.bin. Building now probably checks the menu more strictly, and a four-byte file no longer passes as a real menu. I'll use the harness's shared kQuickMenu script wherever a build has to succeed. It reads MENU_RESERVE out of Reserve.inc and writes "MENU", then zeros, then vectors near the end so the file fills the reserve. With a larger reserve of 4000 the test then expects "MENU" at 0x7C000. Tests that only need a slow build prepend a sleep to that script.

Adding files has changed too. Dropping or choosing a file without the signature, or a game whose mapper the cartridge cannot run, now gives a message and no row. The attribute tests relied on dropping such games, so they need another route. For a mapper 5 game and a plain file I'll go through LoadGames, which writes a list file and loads it, because a list brings its games in even when the cartridge cannot take them. A plain file that comes from a list now keeps its file name as its title, so "plain" replaces the empty string in the expected fields. The mirroring test switches from a trainer game to a battery-SRAM game with flag 0x03, so it can still be dropped. The expected dialog fields change to sram, trainer False, and the attribute column reads "mapper0,水平,SRAM".

For loading a list with a missing file, the old test expected an empty list. Now the message still names the file, but all three rows stay. The missing row's attribute cell says "文件不存在，或不在原路径", the same text is its tooltip, and its foreground is red. A healthy row has no foreground role set. That is the behaviour to pin down: the user sees which game is gone without losing the rest of the list.

The status line needs two more checks. First, build, save the list, push the list file's time an hour past rom.bin, and load it again. The cartridge was built from this list, so the status must not read stale; the window probably has to remember what was built rather than compare file times alone. Second, move a row down, which should make the status stale. Then a build whose script does exit 1 must give exactly one message and leave the status stale, because rom.bin still holds the older list.

Enter handling: Enter in the reserve field should only finish typing and leave the window open, while Escape there still rejects. closingAChangedListAsksFirst pressed Return in the reserve field to trigger the close question, so it now presses Return on the view. The enter/escape test gains a check that Return in Reserve keeps the window visible.

Run with no rom.bin should start nothing and show one message containing "还没有生成卡带". After the message list is cleared and a one-byte rom.bin is written, the existing emulator-launch checks follow unchanged. The red colour check needs QColor included. The other window tests and the AddFiles code are changing alongside this, and I still need to check that the menu check in the build matches what kQuickMenu produces.